The command-line session has grown into a single class that does too much. Besides parsing files, reporting and recording, it also opens the programmer: it hooks plug and unplug notifications, builds the link and command set, checks for a busy or forbidden device, and sends the start and exit runs. Stream declarations and I/O helpers are mixed in as well. All of this makes the opening sequence hard to test or reuse on its own. The opening and closing of the programmer should live in one self-contained place. Its behaviour must stay exactly as it is today.

Today `Session::open()` does the whole programmer bring-up inline. It picks the emulated or real HID library. For the real one it passes `backends_.real` a lambda that stores any permission text in `permissionText_`. It installs a note handler that keeps a non-empty busy text in `busyText_`. It then builds a `Link` with `setGreeting(false)`, a `CommandSet` selected for `type().tipo`, and a `chip::Access`. A local `PresenceHook` event filter is hooked into the `ApplicationWindow` so that device notifications reach `link_->notificacion`. After `Connect` and a `processEvents`, it fails with `kNoHayProgramador` if the link is disconnected. It then calls `GetHandle` with the vendor and product ids and processes events again. It fails on the busy text, then on the permission text. Only after that does it set `opened_`, call `startRun()` and `beginOperation()`. `closeProgrammer()` mirrors this behind `opened_`: it ends the operation, sends the exit run, and unhooks the window.

That is a self-contained protocol of eight members, a helper class and an ordering contract. It sits inside a class whose real job is the run itself, so I want it in its own `Programmer` type, built from the platform and the memory type. `Session` keeps only a `std::unique_ptr<Programmer>`. `open()` creates it, hands its `teller()` to `backends_.real` in place of the permission lambda, and calls `programmer_->open(*hid_)`. That call returns an optional refusal, which `Session` turns into `fail(kSinProgramador, ...)`. Otherwise it returns `programmer_->access()`.

I considered having the new type call `fail` itself or throw `Exit`. But exit codes and message output belong to the session, and returning the refusal keeps the programmer code free of CLI policy. The ordering stays inside `Programmer::open`. That covers no greeting byte, the disconnect check before `GetHandle`, busy before permission, and no start run unless every check passed. The two failure texts are now one refusal, so `kNoHayProgramador` must come back as a refusal too.

`closeProgrammer()` becomes a null check plus `programmer_->close()`. The edge cases matter here. If open was never reached, `programmer_` is null and nothing happens. If open was refused after the `Programmer` was constructed, `close()` must still send nothing, so the `opened_` guard has to move into it unchanged. The endOperation, exitRun and unhook sequence must also stay in the same order, so a failed operation still gets its exit run. `at()` and `conclude()` only read link state (`desconectado`, `interrupted`, `halted`), so they go through `programmer_->link()`. They run only after a successful open, where `programmer_` is set.

While separating things, the `Streams` struct moves out of the session header into its own header. I take the stream helpers (`descriptorOf`, `readStream`, `writeStream`) out of this file along with `formatName` and the `formatOfContents` member. Their callers still need a look, so each one finds them where they now live. The `ApplicationWindow` and `CommandSet` includes also go from the session side. The `class CommandSet;` forward declaration in the header probably becomes unused and deserves a check.

Tests should pin the observable protocol, not the structure. With the emulated programmer I want to see these behaviours. A refused open, whether absent, busy or forbidden, yields `kSinProgramador` with the right text, and no bytes reach the device. Busy text wins over permission text. No greeting byte is sent. A successful run sends the start run before any command and the exit run at close, even after a lost or failed operation. A close without a successful open sends nothing.